Reading or writing a library's record list wipes whatever the capture already holds. So when a manager does earlier work on the same capture, such as copying a node's files before saving, that work's failures and warnings vanish from the report. The report should keep everything the whole operation found.

Today both LoadRecordList and SaveRecordList begin with capture.Reset(), so the capture only ever describes that one read or write. That fits a caller whose whole operation is a load or a save. It breaks when the list I/O is one step in a larger operation. A failed copy, for instance, sets an outcome that Capture::Fail keeps, because it only overwrites kNone, kRead, kWritten or kCopied. A later save would erase that outcome and its warnings. I could save and restore the capture around the list call, but that is fiddly. The simpler rule is that whoever starts the operation starts the capture afresh, and these helpers only add to it.

Every caller of the two templates then needs a look, probably in both managers, so that each one resets the capture itself before a plain load or save. Otherwise stale warnings from an earlier operation would leak into a new report. I also update the header comment to state the new contract. Tests should pin down two things. A refused GUID or failed copy followed by a save still reports the copy failure. Two separate loads in a row each report only their own findings.